The diagnosis front-ends (-FD, -FDmincost and the Reiter mode) do nothing useful yet. Hypothesis and observation files are accepted but their contents are ignored, the program is never turned into a diagnosis problem, and no answer set is reported as a diagnosis. Users need these files read properly, with weighted hypotheses accepted only under -FDmincost and plain ones only under -FD. Bad input should get clear errors, and each diagnosis found should print as "Diagnosis:" followed by the chosen hypotheses in the user's own notation. Without this, the diagnosis modes cannot be used at all.

Today this file is only placeholders. `diagyyparse` returns 0 without reading anything, `setupDiagnosis` returns 1 and leaves rules and constraints untouched, and `diagnosisModelCallback` returns 1 without printing. The hypothesis and observation lists are plain `ATOM` vectors, so they can hold neither a weight nor a negated observation. The mode dispatch also returns no callback for the diagnosis modes. The root cause is simply that the front-end was never built. I mean to make this file own the statement actions, the tables they fill, and the printing, and to keep the translation into rules, constraints and weak constraints (with `setupDiagnosis`) in its own file. That lets the separate `diagyyin`/`diagyyparse` stubs go. The shared parser probably reads diagnosis files now and calls into here, but I still need to check that.

Hypotheses become `HYPOTHESIS` records holding an atom and a `uint32_t` weight. Observations become `LITERAL`s, because an observation may be negated. For a hypothesis, a leading negation is just dropped. `addDiagnosisStatement` sorts statements by `readingObservations`. A weight on an observation is a parse error that bumps `parserErrors` and goes on. A mismatch between weighting and sub-mode is fatal, with the messages "-FDmincost selected but unweighted hypothesis encountered." and "-FD selected but weighted hypothesis encountered. " I exit right there because the translation cannot weigh a mixed set, so going on would be pointless. A weight above `MAX_HYPOTHESIS_WEIGHT` is reported and skipped rather than wrapped, since a wrapped cost would quietly give wrong minimal diagnoses.

One subtle case is an atom in a diagnosis file whose predicate so far had only facts. Once it appears there, the translation copies the theory per hypothesis, so the predicate has to be rule-defined. `makeDiagnosisAtom` therefore marks it `PREDICATE_IDB`, and if it was some other defined kind, `ATOM::moveFactsToRules` turns its existing facts into bodiless rules at the end of IDB, in fact order, and erases them from EDB. I work on a copy of the atom set because erasing during the walk would break it. I also guard against a predicate index beyond `EDB.predicateCount()`. Numbers in these files go through `makeDiagnosisNumberTerm`, which keeps `maxInputInteger` current. It relies on the scanner refusing more than nine digits so the value fits an `int32_t`.

For printing, the translation names hypothesis i through `_sol` with a constant whose name is i's decimal digits, not an integer term. That way the callback can map the name straight back to `hypotheses[k-1]` and print the atom as written. I only accept a name that starts with 1–9, is all digits, and is at most `hypotheses.size()`, which rules out index 0 and leading zeros. Anything else, such as a theory that uses `_sol` itself, is printed as the atom it is.

Chosen hypotheses come from two places: atoms grounding already proved true (`trueAtoms->positive`) and atoms the search set true in `model`. The loop over the model stops at `groundAtomCount` or `model->values.size()`, whichever is smaller. After the line I print a blank line unless `optSilent` is set. Then I do the same bookkeeping as the other callbacks: increment `answerSetsPrinted`, stop `firstModelTimer` on the first diagnosis, and set `MG_STOP` once `maxModels` is reached. The dispatch in `modelCallbackOfMode` must return this callback for both `FRONTEND_DIAGNOSIS` and `FRONTEND_REITER`.

Tests should cover each refusal message and exit, the rejected oversized weight, and the observation-weight error. They should check that a predicate's facts still hold, in order, after it appears in a hypothesis. They should cover diagnoses decided fully during grounding as well as by search, a theory that uses `_sol` on its own, and the `maxModels` limit.